When a balloon is dragged on the drawing viewer, or the balloon selection changes (one balloon, another one, or several at once so the bulk action bar appears), nothing checks which parts of the window redraw or get rebuilt. Toolbars, the app bar, the right panel and the overflow menu should stay untouched while only the balloon layer repaints. Without a guard, a change that makes these widgets repaint or rebuild on every step would go unnoticed and make dragging slow. The suite should pin this down. It should also record, as an expected failure, that each drag step still repaints the whole balloon layer.

The viewer tests check what the screen does after a command: dialogs open, toasts show, balloons move. None of them checks how much of the window a small interaction redraws. A drag step or a selection change is exactly where a stray signal connection can cause harm. A toolbar slot that rebuilds its actions on every selection signal, or a panel refreshed on every balloon move, looks correct but repaints or rebuilds chrome dozens of times a second. I want tests that fail when that happens.

I want a small helper in the anonymous namespace: a QObject event filter installed on the widgets I care about. For QEvent::Paint it counts the event and adds up the pixel area of the QPaintEvent region, so I can tell a narrow update from a full one. I treat ChildAdded, ChildRemoved, ActionAdded and ActionRemoved as a sign that a widget is being built again. That is the only practical signal for the overflow QMenu, which is hidden and never paints, but would gain or lose actions if someone regenerated it. A reset method lets me ignore everything that happens before the step I measure.

In the drag test I open a page, add a balloon at the centre and let the first fit and frame settle. I map the balloon's canvas position through the overlay's canvasToWidget using the CanvasGeometry canvas size, then press and move twice before counting. That gets past any drag threshold and one-time setup such as entering drag state, so the measured move is an ordinary step. For that one move, the toolbar, app bar and right panel must have zero paints and zero rebuilds, the overflow menu zero rebuilds, and the overlay at least one paint. The paint check keeps the test from passing trivially when nothing happens at all. After release I check that the balloon's normalizedX exceeds 0.5, which proves the gesture was really a drag.

The page widget lies under the overlay, so it repaints wherever the overlay asks. As far as I can tell, the layer still invalidates its whole area on every step. The correct target is that the page's painted area stays under a quarter of the canvas, but the current repaint path does not meet it. I will write that check under QEXPECT_FAIL with Continue, with a comment that narrowing the update belongs to the canvas's repaint path. The test then documents the gap without blocking, and it will flag an unexpected pass once the repaint is narrowed.

The selection test adds two balloons, selects one, then the other, then both through setMultiSelection. It asserts that the bulkActionBar is visible, so the multi-selection path really ran. Across all three changes, the toolbar, app bar and overflow menu must neither paint nor rebuild, while the overlay repaints.

To make this compile, the test file needs the headers for canvas geometry, the drawing toolbar, the viewer app bar, the bottom panel and the canvas pane, so the accessor return types are complete. It also needs QMenu and QPaintEvent. The screen accessors toolbar, appBar, rightPanel, overflowMenu, page and overlay still need a look. If any of them is missing, it has to be exposed on DrawingViewerScreen.